When a teacher authors an exercise on the web page, the answer shows the verdict, one line per check, and the outcome. It leaves out the program check's warnings, which fivestage-report --check prints for the same solution. A teacher can therefore save an exercise whose solution the command-line check would flag, without knowing it. The page's authoring answer should carry those warnings, in the same words the report uses, next to the verdict and check lines, so the web view and the CLI agree.

Today outcomeWithVerdict builds three things: the verdict text from verdictText, an array of checkLine strings (one per Check in outcome.checks, worded for the given Audience), and the outcomeJson. The Outcome already carries warnings, a list of report::Warning, but nothing here passes them to the page. The only answer visible here that uses outcomeWithVerdict is authorExercise, with Audience::Teacher. Anything else that calls it would get the new key as well, which probably needs a look.

I'll add a "warnings" array of strings, each produced by report::warningText, which needs record/ProgramCheck.h included. Using warningText, rather than building the text here, keeps the wording the same as --check. I'll send plain strings rather than structured warning JSON. The session's opening now sends warnings as report HTML (warningsHtml), but that is a different view. The exercise panel lists lines as text next to the check lines, so plain strings fit. When there are no warnings the array is empty rather than missing, so the page needn't test for the key. While in the file I'm also rewrapping authorExercise's signature and the exercise::authorExercise call; their behaviour stays the same.

The page script that renders this answer has to show the new array, and that still needs a look. A test should author an exercise whose solution triggers a known program-check warning. It should assert that "warnings" holds exactly warningText of that warning. It should also check that a clean solution yields an empty array and that verdict, lines and outcome are unchanged.